The calendar window takes noticeably long to appear, and most of the wait happens before anything is drawn. Two things hold up the first frame. The first text laid out has to wait for fontconfig to read its configuration and caches, and then for Qt to list the installed fonts, and these run one after the other while the display connection and window setup also wait. The skin art is also painted in code on every start, even though the build could paint it once and install the bitmaps. The window should come up sooner. Text-only runs must behave as before.

Today main decides between a QCoreApplication and a QApplication by calling asksForText inline, and then does all its work on one thread. The first layout of text pays for fontconfig's setup, which means parsing some fifty files, and then for Qt building its font family list. Both costs come after QApplication has connected to the display and while the form is being built, so they add to the time before the first frame. Form1 also gets no hint of where prebuilt art lives, so SkinImages always falls back to SkinArt's painters.

For fonts, I'll compute textOnly once and, in window mode only, start FcInit on its own thread before QApplication is constructed, so it overlaps the xcb connection. Once the application exists, a second thread waits on that result and then calls QFontDatabase::families(), so the list is filled while Form1 is made. Waiting first matters: otherwise Qt's list could trigger its own fontconfig initialisation at the same time as FcInit. I'm using a shared_future so the lambda can hold a copy. Text-only mode skips both, because a QCoreApplication has no font database to fill. One thing to keep in mind is that futures from std::async block in their destructors, so the font thread is joined when main returns. That is harmless.

For the art, I'll build a folder list starting with the executable's directory plus "/art", which covers a build tree, followed by "/art" under each of places.installedDefaults. The list is put together after installedDefaults is filled and passed to Form1 through a new Options field. From there Form1 hands it to SkinImages. Order matters here: the build-tree copy wins over installed copies, the user's skin/ replacements still win over both, and painting stays the last fallback.

Tests belong in the SkinImages suite. An installed bitmap should be chosen at dpr 1 and dpr 2. None should be used at dpr 1.5. A truncated file should be passed over without a warning. A user's replacement should beat an installed bitmap. The font threading has no direct test, so I should check by hand that both window startup and the text mode still work.